The size estimate under the preview in pro mode ignores the output options. With "never bigger" ticked it still reports the re-encoded size, even when the batch would keep the source file. With "keep details" ticked it leaves out the photo metadata. It also never says when the output would be larger than the original. The line should show what the batch would actually write.

Today PreviewEstimate::Request takes only the path, the ResizeSettings and the CompressSettings. The worker calls EstimateOutput with those, so the estimate is worked out along a path that never sees keepDetails or neverBigger. The real cause is that this is a second path beside the batch. Rather than teach EstimateOutput about the options, I will build a PictureJob with an empty destination and run MakePictureBytes, the batch's own work. That result already carries keptOriginal and sourceBytes, so the text can add " (the original)" or ", bigger than the original". OutputOptions becomes a defaulted fourth parameter and is stored in options_. The "same request" check must compare keepDetails and neverBigger but not the subfolder flag, because the folder tree does not change one picture's bytes.

OutputOptionBoxes needs an optionsChanged signal that the dialog wires to RefreshPreview. MakePictureBytes should probably check the stop flag before resizing, so superseded estimates end early. A test should pin down four things at level 100: the "bigger" suffix, the exact "(the original)" text once never-bigger is ticked, the "227 x 149" dimensions, and a larger figure with details kept.